Annotation marks are drawn by separate code in each view: the DICOM image, the video overlay, the magnifier lens and the reference panel. Each view has its own switch over the tools. That lets a mark look or hit-test differently from one view to the next. Each tool's shapes should be drawn the same way everywhere, and each view should only say how its marks differ.

The panel header declares a private drawAnnotation(QPainter&, const DrawnPath&, const QSizeF&) that paints each mark in box pixels. The magnifier has its own drawPathSimple with a full tool switch, and the image and video painters have their own drawAnnotation and drawLabel. The video hit-test converts a circle to measureCircle just to match how the video paints it. These copies drift apart. A shared AnnotationShapes drawer now exists, so the panel only needs to describe a Style: box pixels, plain labels in millimetres, and circles centred on their first point. I drop the private drawAnnotation and expose markStyle() instead, which paint can pass to AnnotationShapes::draw.

The panel already has millimetres(), and markStyle probably uses it for label text. The panel's .cpp needs its drawing loop rewritten. A test should check that a panel circle is centred on its first point and that a plain label shows millimetres per axis.